The name-deduplication part of ParseRequest refers to the same token list through two names: a local alias `names` and `tokens` itself. That is needlessly confusing to read. The wanted outcome is that the block uses a single name for the list and behaves exactly as it does now.

Right now `names` is only a reference bound to `tokens`. The NameSet lambda reads `names[k]`, the loop reads `tokens[i]` and writes `names[kept]`, and then `names` is resized and moved into `request.names`. Everything lands in one vector, but anyone reading it has to notice that the two names alias each other. Otherwise the in-place compaction, writing index `kept` while reading index `i`, looks like a copy between two containers. I will drop the alias and use `tokens` throughout, with the lambda capturing `tokens` by reference.

Behaviour stays the same. `kept` never gets ahead of `i`, so the loop still never writes over a name it has not yet read. The NameSet still compares entries with `WithoutLeadingSlashes`. Empty tokens are still skipped, and `request.names` ends up holding the same compacted list, with the empty-list error right after. Since `tokens` is taken by value, moving out of it is fine. The existing tests should be enough, mainly those for duplicates that differ only by leading "/", empty tokens, and all names dropped giving the "nothing to compress" reason.